Keeping a level's winning shot is spread across the shot tool's three small commands (check, cut, summary) and a shell script that stitches them together with its own bookkeeping. This split is fragile. It is not clear which side owns each step, and an interruption part-way through can leave the replays and references half updated. I want keeping a shot to be a single step with a plain result: the shot was kept, it was not, or a signal stopped it. A signal should be reported as such. The script should only hand over the paths.

Today the tool offers three narrow commands. `check` reads a recording as a run would and prints its settled frame. `cut` takes the win frame and an optional next-attempt frame, writes the first winning attempt to an output file with `replaceFile`, and prints what it left out. `summary` prints a run summary with the timings stripped. Any `std::exception` ends up in `main`, which prints it and returns 1. A command line it does not understand prints the usage and returns 2. Everything else lives in scripts/keep-shot.sh: running the program, finding the win, cutting, checking, comparing summaries and placing files. It calls these commands one by one and reads their output as text.

That split is where the trouble comes from. The shell holds the sequence and the state, and the tool only answers questions. So there is no single place that knows whether the whole keep succeeded. There is also no single place that can respond to a signal arriving between steps. I want the whole operation in C++, behind one `keep` command, with the logic in a `shot::keep` that takes a `KeepOptions` and its own signal handling in a small signals unit. `keep` either keeps the first winning attempt as REPLAYS/win.txt with the references of its run, or it does not. The status says which: 0 for kept, 1 for not kept, 128 + N for signal N, and 2 for a wrong command line. I could have kept the three commands and added more guards in the script, but that leaves the state split across two languages, so I drop them instead.

The command line becomes named options: `--program`, `--data`, `--key-file`, `--replays`, `--references` and `--repository`, each followed by a value, plus exactly one positional recording. Every named option is required, because `keep` needs all of them. The script builds the tool beside the program and passes paths that are already whole, so the tool never has to resolve them against a working directory. If a named option is the last argument with no value, it falls through to the positional check, and because it starts with a dash the result is 2. Any other unknown dashed argument, or a second positional, also gives 2. A missing option or a missing recording gives 2 as well. `main` prints the usage only when the status is 2, so a normal "not kept" result stays free of usage noise.

`main` no longer catches exceptions. That means `keep` has to turn its own read and write failures into status 1 with a message on standard error, rather than letting them escape and abort. I still need to check that in Keep. The signal handlers are installed only after the command line has been accepted, so a usage error never depends on them. `SHOT_TOOL_SIGNAL_AT` in the environment lets a test deliver a signal at a chosen point.

Other parts have to move with this. keep-shot.sh shrinks to building the tool, making the paths absolute and calling `keep`. `cutAtWin` now has to produce an attempt that replays on its own. It should not keep a back or Escape key pressed in the win's tick, since that would end the run. Any finger or key still down at the win should be released one frame later, and that release should be reported in what it tells. The memory benchmark's round building looks like something to share through a common rounds unit rather than keep private.

Tests should pin down the command-line statuses: a missing option, a missing value, an extra positional and an unknown dash argument should each give 2 and print the usage. A good keep should give 0 and a refused keep 1. A signal injected through `SHOT_TOOL_SIGNAL_AT` should give 128 + N and leave the replays and references as they were. For `cutAtWin`, tests should cover held fingers and keys being released at win + 1, and a back key at the win frame being left out.